The month-length test for GenGregorienDerJourMois checks February only in 1900, a non-leap century, plus a bad month. It never checks an ordinary non-leap year. February in such a year should be pinned to 28 days, so a faulty divisible-by-four rule cannot pass unnoticed.

Today the loop checks two cases. The first is February 1900, a century that is not a leap year, expected to have 28 days. The second is month 13 of 2011, a bad month, expected to have 31 days. Its comment says these cases lie outside the round trip's years. That leaves a gap: a plain year not divisible by four is never checked for February. A leap rule that handles centuries but gets the basic divisible-by-four step wrong could still pass. I am adding February 2023 with 28 days to the same tuple list, so the existing loop and its month/year failure message cover it. I am not writing a separate test.

The comment also needs rewording. It should say the cases are a year and a century that are not leap years, plus a bad month. I am dropping the claim about being outside the round trip's years, because I have not checked whether 2023 falls inside the round-trip range. The GenArrondir rounding checks stay as they are. A related test elsewhere now expects SbChronoSauver to notify the operator about a missing folder on each call, just as SbChronoSauverAscii does. That is a separate matter from this month check.